When rows wrap or rowids have gaps, the report works out where each page starts by walking every row's length in rowid order, one row at a time. For large tables this wastes time on rows where no page begins. The report should get page starts from only the rows in which a page begins, and the pagination and the printed listing must come out exactly as they do with the full pass.

Today Reporte, when the pagination is not PorRango, calls RecorrerLongitudes and feeds every row to Paginacion::AgregarFila. That method derives the row's lines with LineasDeFila and relies on lineasVistas_ to know how many lines came before. This is why every row must be fed, since skipping one would throw off the running count. I want the data side to answer with only the rows where a page boundary falls. So Paginacion needs an entry point that takes the id, the lines printed before the row, and the row's own lines. That is AgregarTramo. It sets lineasVistas_ from the given "antes" and then runs the existing boundary loop. AgregarFila becomes a thin wrapper passing lineasVistas_. Reporte switches to RecorrerInicios, passing the characters per line only when the longest row exceeds it (otherwise 0) and the lines per page. The header comment should say starts are fed by either method.

The unit test should pin down equivalence. Over a mix of short, long, empty and repeated rows, with odd rowids, I feed one Paginacion every row and the other only the rows where the next multiple of the page size at or after "antes" is below antes + lineas. Then I compare InicioConocido, Inicio.id and Inicio.saltar for every page. Checking !PorRango guards the setup. The report test should cover long rows and gaps separately and together, and should check the page count footer.